Tests that exercise message boxes have no short, uniform way to check what was shown. They need to say "exactly this message, with this title and icon" or "these messages, in order, or none". Failures should point at the test's own line, and each check should only cover messages shown since the previous one.

The test-support header gives tests fakes for the printer, clock, text viewer and calculator, but nothing for the messages the code shows. A test that cares about a message probably has to dig through whatever the message fake records. It then compares fields by hand and clears the record itself. Failures then point into helper code, and leftover messages can leak into later checks.

I'll add two declarations. The first checks exactly one message with its text, title and platform::Icon. The second checks an ordered list, where {} means no messages. Both take a std::source_location that defaults to the caller, so a failure reports the test's own line. For the list I'll use a small value type that converts implicitly from const char* and std::string. That keeps text-only lists short. Title and icon are optional and should only be compared when given.

Both checks forget the messages they examined, so the next check sees only newer ones. The header needs <source_location>, and <utility> for std::move. The definitions still have to be written against the existing message fake.

Tests should pin down:
- a wrong title or icon fails;
- an extra or missing message fails;
- {} passes only when nothing was shown;
- a second check does not see messages a first check already consumed.